When a CLI run is killed, its keyboard host may outlive it, and the test only tolerates that by sending SIGTERM to whatever is in host.pid afterwards. The host should end together with the run that started it, and the next run should start its own host. The test should check this rather than clean up after it.

Right now AKilledRunLeavesTheKeyboardFreeForTheNext kills the first run with SIGKILL, runs a second "read", and only then reads host.pid and sends SIGTERM to that pid if it is positive. Its comment admits the killed run's host ends only "where the host asks to". So the test never checks that the host dies. It also reads host.pid only after the next run, so by then the pid may belong to the next run's host and not the killed one. The test neither proves nor disproves the behaviour it is named for.

My plan is to read host.pid right after cliFinish(killed) and assert the pid is positive. Then I expect processEnds on it, which should count a zombie as ended because nothing may reap it. After the next run succeeds, I read host.pid again. I expect it to differ from the killed host's pid and that host to end too. That assumes the next run's host exits on its own once the run finishes, probably through an idle release. The host-side work that makes the host die with its parent is elsewhere and still needs a look. The same check is also going into the process test for the GUI program.